The tests for a config file that someone else writes to (in-place rewrites, replacement by rename, a second save under way, two processes saving at once, whole-second time stamps) each repeat the same scaffolding. Every test builds its own scratch folder, writes the file, and opens, writes, saves and closes a handle. Several also copy the strace fsync-delay options, the wait for the temporary file, and a three-attempt retry loop. The tests should read as the behaviour they check, and the setup should be shared with the other test files that are being moved to a common store fixture.

Today the OtherWriter fixture makes a ScratchDir, writes kConfig to config.xml, opens it with xml_file_open, writes a gateway, and closes the handle in TearDown. Each assertion spells out read_file(path_) and list_dir(dir_.path()) against a one-element vector. The two-process tests repeat this by hand, and the late-save part opens a second handle manually. The strace invocation is written out in three places, and the copies differ. The first two pass "-f" or not and no "trace=fsync" filter. The WholeSecondTimes one runs strace itself with its own thread, a "-qq" flag, an ASAN_OPTIONS override and a hand-rolled wait loop. The whole-second tests each carry a copy of the same retry loop with its own FAIL message.

I move onto the shared store_case.h header in place of store_helpers.h, since the neighbouring test files are switching to it too. StoreFile owns the folder, the file and the handle. It gives me write, save, bytes, files, status, reopen, path and dir, so OtherWriter shrinks to one SetUp line and a `StoreFile store{kConfig}` member. kJustTheFile replaces the repeated one-name vector. I assume replaced and stat_of now live in that header, because the neighbouring file drops its local stat_of.

For strace I write one held_in_flush(delay) returning the option list: "-f", output to /dev/null, trace=fsync, and an fsync delay on the first call. HeldSave then takes that list everywhere, including RewriteWhileTheSaveIsUnderWay. That test no longer runs strace by hand, and it skips on strace_note() like the others instead of its own two checks. It loses the explicit "-qq" and the ASAN_OPTIONS override, so I should make sure HeldSave, or the runner behind it, still keeps strace noise and leak reports out of the printed outcome; otherwise the "save failed\n" comparison breaks. The old wait for the temporary file is renamed temporary_appears(folder) and builds ".config.xml.tmp" itself. The whole-second test used to poll every 2 ms; it now uses the shared 10 ms poll for up to three seconds. That is fine because the held fsync delay is 700000 µs.

rewrite_in_place gains a bytes argument defaulting to kTheirs, so rewrite_within_the_second can reuse it. It builds its bytes with replaced(..., "<HTTP>81<", "<HTTP>82<") and takes stat_of before and after. The retry loop becomes within_the_second(one). It calls start(), runs the callback, and on the first attempt within the same second checks that the file holds theirs_ with nothing beside it. After three misses it fails with a single message.

One subtlety: the old loops only asserted the save's failure once same_second was known, and used ASSERT for setup. Inside a lambda I cannot return early with ASSERT, so I use EXPECT, and the failure check becomes EXPECT_TRUE(!same_second || saved != 0). That way a retried attempt outside the second does not fail spuriously. opened_and_written and refused_within_the_second carry the open/write and the rewrite/save/close. RewriteAfterAnEarlierSaveOfTheHandle keeps its extra check that theirs_ still holds the first save's "10.0.0.42", guarded the same way.

The tests should still pin down the same things. A refused save leaves the other writer's bytes whole and no temporary file. A save blocked by a held flock succeeds once the lock is gone. Of two concurrent processes, exactly one wins. A stale handle's late save fails without undoing the newer file. The rewrite-by-rename-or-in-place loop in AFileReplacedOrRewrittenDuringASaveIsNotOverwritten keeps its ScratchDir but gains the shared strace options, with "-f" and the fsync filter added.